The user config file's input and output values are checked against a fixed built-in table of backends. Instead, they should be checked against the set of backends this build actually has, the same set the command line and environment variables use. Otherwise the file can accept or reject different words than those.

Today ParseConfigText and ReadUserConfig take only the path, text and result, and TakeValue calls ParseInputChoiceFrom and ParseOutputChoiceFrom without saying which backends exist. The choice parsers are moving to accept a BackendNames argument and will read their kind from a row's place in those names instead of a fixed table. So the config-file layer has to carry the names down. I'm putting names first in ReadUserConfig, ParseConfigText and TakeValue, matching the parsers' new signatures. I'm not letting the file code fetch the names itself, because the caller already holds them for the command line and variables, and passing them keeps all three sources in agreement.

Every caller of ReadUserConfig and ParseConfigText must now pass names. Those callers probably include the startup code and tests, and they still need a look. A test should feed ParseConfigText a reduced set of names. It should check that a word missing from that set fails with the file:line prefix, that a named prefix like alsa: still yields its PCM, and that a missing file still reads as no choices.